On a server the worksheet table can give a respondent's lines in a different order from the one they were written in. The grid view and the CSV exported from it then disagree with the CSV written directly from the answers and with the local file. The demo data shows this: thousands of respondents with lines of very different lengths. Each respondent's lines should come back in their written order on every engine, and the worksheet's visible columns should not change.

Today the MySQL dialect's WorksheetPage query sorts only by Respondent, and the CREATE TABLE for Worksheet has no column recording insertion order. A sort on equal respondents is free to reorder their lines, so pages and exports can scramble a respondent's rows. The worksheet builder in the other code sorts SQLite by rowid but PostgreSQL by ctid. ctid is a physical location, and a short row can land on an earlier page than rows written before it. MySQL gets no tiebreaker at all. Leaning on engine-specific physical ordering is the real cause. I will give each server table its own RowNo column instead: an AUTO_INCREMENT primary key, placed last. The respondent index then carries it beside each entry, and ORDER BY Respondent, RowNo needs no extra sort. I am also adding a WorksheetRows statement for reading the whole table in that order, and adding RowNo to WorksheetPage.

Adding RowNo means the view must skip the column, or it would show up as a worksheet column. The skip should compare names case-insensitively, because engines may fold the name. The builder's query for non-SQLite engines should order by RowNo. The PostgreSQL dialect probably needs the same column, and I still need to check that. A test on PostgreSQL should pin this down. It fills the demo data, builds the table, and checks that there are more rows than respondents. It checks that the view has questions plus two columns. Then it compares the CSV exported from the table byte for byte with the one written directly from the answers.